The list export, the CSV import and the new pedigree loading should all show the same kind of progress window. Today export and import each build their own window that must be told the total up front. The pedigree load is an open-ended read with no known count, so that window cannot serve it.

Right now ListExport::run builds a ProgressWindow with a title, a label, the count of ids and the parent. It then hands progress.callback() to csvexport::write. ImportWindow::importClick does the same for csvimport::store. Program now needs a progress window too, for reading the pedigree through the window's own connection when a worker's connection is refused. That read has no known total, and it wants a "should I stop" predicate, not a count callback. One general ui::Progress covers all three: it takes the parent first, then title and label, and each caller reports with step(done, total). I'm moving export and import onto it rather than keeping a second class for progress.

In run I compute the total once from ids.size() and pass a lambda that returns progress.step(done, total). That keeps the existing contract: write gets false back when the user cancels, and we still show the "not written" message. I should check that step's return value means "continue" the same way the old callback did. The pedigree caller negates it, so that fits. A test should confirm that cancelling mid-export still leaves no file behind and returns false.